The command-line tool treats maps differently from the editor. The editor's default is to keep what Tessary does not understand, meaning commands, numbers, units, sites and terrain bits from later game versions or other data sets, and to save it again. The tool takes no account of that default. Running `write` on such a map could lose that content without warning. The tool should keep it by default, as the editor does. A `--strict` option should drop it instead, for every command: check, write and locate.

Every command reads its map through readMap, which fills in the document's path and title and then calls ts::z_ReadMapFile. MapDocument now has a KeepUnknown switch that the editor sets from its settings, and it defaults to keeping. The CLI has no settings plumbing, so I won't load the editor's configuration or the new file kept beside it. The tool will keep by default, and a single parser option will turn keeping off.

The simplest route is a file-scope gKeepUnknown that starts as true. main sets it from parser.isSet(strict) right after the home folder is handled, and readMap copies it into doc.KeepUnknown before reading. The alternative is threading the flag through each command's call into readMap. That touches every command for one process-wide choice, and a global guarantees that check, write and locate all behave alike. The option's help text lists what gets dropped so users know what strict means.

The existing test that expects "Unrecognized map command" and the line-3 error on a broken map now needs `--strict`. Without it, those lines would be kept. A new test should cover a map with an unknown command and an out-of-range `#land`. In keep mode, check should still exit 1 and report the kept lines. Write should reproduce them after the separator line. With `--strict`, write should drop them and report the unrecognized command on stderr.